The location tree on the left of the main window does not come back at the width it had when the program last closed. At startup it gets some other width, and that width is then written back as if it were the operator's choice. When the window is resized, the tree also grows and shrinks along with the panes on the right. The tree should reopen at the width it had at the end of the last run. It should keep that width when the window changes size, and the right-hand panes should take up the difference. Operators should not have to re-drag the splitter every time they start the program.

Right now the constructor calls setSizes on m_OuterSplitter using the stored LocPaneWidth and width() minus that width. The window has not been shown yet at that point, so the splitter's geometry is not the real one. When the window appears, Qt scales those sizes to the actual width. The tree then gets resized, and CLocationPane::resizeEvent saves the scaled width into the settings, which overwrites the value we wanted to restore. A second problem is that resizeEvent takes event->size().width(). The viewport's resizes probably reach this handler too, and they carry the viewport's size, so what gets stored may not be the pane's own width. That handler should store width() instead.

My fix is to keep the stored width in m_PaneWidthToRestore. I still do the initial setSizes in the constructor, and then in showEvent I apply the width again, once the splitter has its real size. The right side gets m_OuterSplitter->width() minus handleWidth() minus the tree width, with a minimum of 1. std::exchange resets the member to 0, so later shows, such as coming back from being hidden, do not undo a splitter the operator has dragged. If the stored value is 0 or negative, nothing is restored. I also set setStretchFactor(1, 1) so that resizes go to the right-hand panes and the tree keeps its width. Doing this in the constructor alone would not work, because Qt rescales the sizes later. The header needs the showEvent override and the new member.

The test should start the app with a stored width of 250 and check that the pane is exactly 250 wide. It should then widen the window and check the pane is still 250. Next, it should drag the splitter to 310 and check that both the settings and the stored file contain 310. Finally, a second start should show the pane at 310.